When several plug-in instances or hosts start at the same moment, they can all open the same named shared-memory block at once, each asking for a different size. It is not certain that every caller gets a block it can use up to its requested size. We want a POSIX test that reproduces this race and proves every caller ends up with a usable block, so a first start under concurrency cannot crash or fail.

openSharedInstanceMemory(name, size) opens or creates a named POSIX shared-memory object and maps it. The current tests exercise one caller at a time, so nothing covers several threads creating the same new name at once with different sizes. If a caller could shrink the object, or map it before it is sized, a thread that asked for more could fault when it touches its last byte. The expected behaviour is that the object only grows, so each mapping is valid up to the size that caller asked for. Whether the implementation really guarantees that still needs a look.

I am reusing the runOnThreadsAtOnce helper from AllAtOnce.h, which the other concurrency tests also use, so all eight threads are released together. Thread i asks for (i+1)*4096 bytes and writes a marker into its last byte. Afterwards the main thread checks that no block is null and that each marker reads back through that thread's own pointer. If the object were too small, the write would fault, so the write itself is the real check. Ten rounds, each with a fresh name built from the round number, give the race several chances and stop leftovers from an earlier round from hiding it. The test needs the string and vector headers.